Each runtime module keeps its own private copies of the shared error numbers, such as the "Out of memory" code, and several carry an identical copy of the helper that raises a critical error and then aborts. The copies can drift apart, and a module could end up raising a different code for the same condition. The string pool also repeats the same segment-room check three times and the same slot-freeing steps twice. Error numbers and the critical-error helper should each have one shared definition, and the pool should work exactly as it does today.

Right now the string pool file declares `error_out_of_memory = 257` and its own `[[noreturn]] raise_critical`, which calls `raise_error` and then `std::abort()`. The scratch-stack file has a copy of the same helper and of the same 257 constant. Other modules hard-code codes such as illegal function call 5 under local names. Only the module-specific critical codes are really local: 508–510 and `error_segment_full` here, 502/503 for images, and 504 for scratch. I plan to keep those in each file with a short comment. The generic codes and `raise_critical` will come from one shared place. The shared out-of-memory name has to keep the value 257, or the messages users see will change; that needs a check where it is defined.

Inside the string pool I am also folding the repeated logic into two small helpers. `segment_has_room(need)` returns true when `need + segment_used <= max(descriptor_top, 0)` in 64-bit arithmetic. That is the negation of the three existing checks in `pack_segment`, `grow_in_segment` and `string_new_low`. The 32-bit lengths widen implicitly, as `std::uint64_t{length}` did before. A negative `descriptor_top` still counts as zero room. `free_segment_slot(index)` stores `free_slot` in the slot and decrements `segment_list.count` only when the index was the last one. That matches the two existing copies in `grow_in_segment` and `string_free`. The main-list branch of `string_free` trims differently, with a loop, and I am leaving it alone. This is a pure refactor, and I am not changing any behaviour here.

I considered a shared macro, or leaving `raise_critical` in each file and only renaming the codes. Neither removes the duplication that lets the copies drift. One declared function that is guaranteed not to return is simpler. Callers such as `take_record_block` rely on it not returning before they use the block. I still need to confirm that the shared version keeps the `[[noreturn]]` attribute and the abort, so the compiler does not start warning about paths that fall through.

Other modules get the same cleanup. The scratch file drops its copy of the helper and its generic constants. The screen-text file uses the shared illegal-function-call name. The image file keeps only 502/503, and `resolve_target` now takes a plain `std::int32_t`. Every file that loses a local definition must include the shared header, or it will fail to build. I should search for any other remaining `raise_critical` definitions or local 257/5 constants so that nothing ends up ambiguous or duplicated at link time.

Tests should check a few boundaries. A string whose length makes `need + segment_used` exactly equal to `descriptor_top` is allocated without packing, and one byte more triggers `pack_segment`. If packing still cannot make room, the result is `error_segment_full`. Freeing the last segment slot lowers the count by one, and freeing a middle slot leaves the count unchanged. Where allocation failure can be simulated, the critical path should still report code 257 and terminate. Growing a segment string in the segment should keep its contents intact after relocation.